Opening "By type" or "By age" on a very large folder freezes the window while the regrouping is built. A lookup or a small regrouping on another thread also waits behind that large build. The view should draw at once, or after a short wait, and pick the regrouping up when it is ready. Small folders should still show without a flash.

Today `categoryGroups` and `ageGroups` memoise regroupings in `groups_`, keyed by folder, grouping and edit count, behind `groupsMutex_`. Both can only build, so the canvas has to make a million-file regrouping on the window thread before it can draw. The lock is probably held across the build as well, so any other lookup stalls behind it. I want two things. First, const lookups that only consult the memo for the current `editCount_` and return null when nothing is there; that is why `groupsMutex_` becomes `mutable`. Second, a build that runs outside that lock. I fold both getters into one private template, `memoisedGroups`, plus a `findGroups` on a `GroupsKey` alias, so the key logic lives in one place.

The lock ordering needs care. Off the main thread, a caller holds `mutex()` shared for the whole walk. `groupsMutex_` also guards `arena_`, so the build may take it only briefly for storage and must never take `mutex_` while holding it. Two threads may build the same key at once; presumably only one result gets stored and returned. The canvas then checks with a find first, builds inline only for small folders, and otherwise hands the build to the pool.

Tests should pin down these cases:
- a find returns null before a build;
- after a build, a find returns the same pointer as the building getter;
- after `noteEdited` the old result is no longer found.

A benchmark should time the first regrouped frame with the build done inline and done off-thread.